The font file reader in TFontFile raises an I/O error with a bare literal 100 when a read returns fewer bytes than requested. Nobody reading the code can tell what that code means. The short-read error should be self-explanatory in the source, and its value should stay exactly the same.

The read helper in TFontFile calls ReadFile. On failure it raises EInOutError with GetLastError. If the call succeeds but `done` differs from `count`, it raises EInOutError(100). That 100 is a magic number. The file already names its other fixed values as constexpr at the top: HalfPixelBias, the FontTexel values, LostDevicePauseMs. So the clean fix is to follow that style. I'll add a named int32_t constant next to them, with a short comment saying it is the code for a read that delivers less than was asked for, and use it at the raise.

I could put a comment beside the literal instead. But a named constant matches the file's habits and can be reused if other short-read sites appear. Those probably need a check for stray 100s. The value must not change, because callers may compare error codes. No new test is really needed, though an existing short-read test, if there is one, should still see 100.